Splitting a line into fields and picking out one field lives in private corners of single modules: the trimmed splitter sits in the import code with its own 255-character limit, and the directory list keeps its own tab-field reader. Other readers now need the same, including untrimmed fields, plus whole-name wildcard matching ("*" and "?", ASCII case ignored). All of this should live in the shared text helpers and behave the same as GetField everywhere, so that readers stop growing their own copies and the copies cannot drift apart.

Today GetField returns a copy of one field, cut to 255 characters by default. SplitTrimmedFields lives in the import module. It defines its own MaxFieldLength of 255, cuts each field to that length, trims it, and fills empty views for the missing fields. The directory list has a local TabField that walks to field Index and returns a view that is never cut. TabField cannot be reached from outside its file, and there is no wildcard matcher in the text helpers at all.

I am moving the splitter into the text module, split in two layers. A plain splitter does the cut-to-255 work and returns the field count, which is the number of separators plus one. The trimmed form calls it and then trims only the views it actually filled, up to the smaller of Count and MaxFields. That keeps the old order of cut first, trim after, so existing results do not change. The field reader keeps TabField's behaviour but takes any separator: Index 0 runs up to the first separator, and an index past the last field gives an empty view. It is deliberately not cut, because paths must not be truncated. The text module needs <algorithm> for std::min.

For the wildcard matcher I am writing the iterative greedy form and not a recursive one. It remembers only the last "*" and, on a mismatch, lets that star take one more character. That is enough for "*" and "?", and it does not recurse. Characters are compared through SameText on one-character slices, so case is ignored only for ASCII. Stars left at the end of the pattern are skipped. An empty pattern matches only empty text, and "?" needs exactly one character.

Alongside this, the declaration leaves the import header, which must then include common/text.h. The private MaxFieldLength and the function body leave the import source. TabField leaves the directory list, and its calls probably become calls to the shared field reader, which I still need to check. The existing SplitTrimmedFields test should move to the text tests unchanged. I also want a matching test of the plain splitter against GetField without Trim, a test of the field reader against GetField on short fields and on an index past the end, and wildcard cases for mixed case, leading, inner and trailing stars, "?" against empty text, and a pattern longer than the text.